Across the sources, including the utf8_string tests, some `for`, `if` and `else` bodies are single statements with no braces, while the rest of the code braces every body. This mixed style makes later edits risky, because a second line added under an unbraced `if` or loop silently falls outside it. Every such body should be braced consistently, with no change in behaviour.

This test file has three unbraced bodies. One is the loop that builds the `hundred` string. Another is the `if (st.append)` / `else` pair in the buffer-growth test, which picks between `append` and `set`. The third is the loop in the open-buffer test that asserts every byte up to `buffer_size()` is zero. Each works as written, but the style differs from the braced blocks beside them, and the same pattern appears in other sources: the display mode list code, the heat field tests, the fire simulation test and a stream double. The plan is to brace them all in one sweep so the style ends up uniform. A formatter or lint rule that enforces braces would probably be the lasting guard, but that needs its own look and isn't part of this change.

For the if/else, I use `} else {` so both branches are braced. Nothing is reordered and no condition changes. In particular, the `ASSERT_EQ` inside the zero-fill loop still returns from the test on the first bad byte. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is identical.